Several benchmark programs each carry their own private copy of an almost identical silent dialog-box stub. The copies differ only in what the text-entry prompt answers: "0.3", "1.0", or nothing. This one, the floor-division benchmark, should use a single shared stub and state its spacing answer where the stub is created, so the copies stop drifting apart.

This benchmark declares a local CaixasBanco that derives from Caixas. It ignores messages, answers Ok to every question, returns "0.3" from Entrada, returns no file from Ficheiro and false from AbrirUrl. The structure-preparation benchmark has the same class with "1.0". The verification and undo-fuzz programs have CaixasOk and CaixasMudas, which return nullopt from Entrada. That is four copies of five overrides, and a change to the Caixas interface would need touching all of them.

I'll move the stub into a shared bench header, include it, and pass the spacing string to the constructor at the point of use, with a short note that it answers the spacing prompt. Making it a parameter fits better than keeping per-file subclasses, because the only real difference between them is Entrada's return value. With no argument it should keep the nullopt behaviour of the callers that give none. DefineCaixas still swaps the stub in and back out the same way. The benchmark has no test of its own, so the check is that it builds and that DivisaoLaje runs as before with spacing 0.3.